The lead-byte table only understands double-byte code pages, so with UTF-8 text the character walks and the trimming of a buffer to whole characters split multi-byte sequences. Two- to four-byte UTF-8 sequences should be kept whole. A sequence cut off at the end of the bytes should be dropped. A stray continuation byte, or a first byte that no valid byte follows, should stand alone. Also, a double-byte lead followed by a byte that can never be its second byte should stand alone rather than swallow that byte, such as a quote.

Today LeadByteTable is built by Fill for a code page. It keeps a Multibyte flag and an IsLead entry per byte, and WholeLength and the walks treat every lead byte as one half of a two-byte pair. That model cannot describe UTF-8, where the first byte announces a length of two, three or four bytes. It also has no notion of a byte that cannot continue a character. So for UTF-8 the table either splits sequences or takes unrelated bytes into a character. In the double-byte case a lead byte directly before something like a quote probably pairs with it and hides the quote from whatever scans the text next.

I could widen IsLead to hold a sequence length, but that still does not tell whether the following byte may follow at all. I prefer a separate mode flag for UTF-8 plus a per-byte table of bytes that cannot follow a lead. Both encodings can then use the rule "a lead whose next byte cannot follow it stands alone", and the existing double-byte path stays as it is.

The edge cases are subtle. When the bytes stop before the announced length, the character is counted as cut and trimmed. This holds even when the byte that is present would not fit: E0 then 41 at length two trims to zero, while the same bytes followed by another byte keep all three. Three bytes of a four-byte emoji trim to zero. F4 90 after an ASCII letter trims back to the letter. Stray continuation bytes such as A4 B9 count as whole single bytes. The double-byte table already trims a final lone lead and a third 0x81, and those rows should keep passing. Fill has to clear the new flag and the new per-byte table for single-byte code pages. The test fills the struct with 0xAA first, so Fill must zero every field and not rely on construction.

The tests should pin down each of these WholeLength rows for a UTF-8 table, and the double-byte case of a lead before a byte that cannot follow it. They should check that a single-byte page reports no UTF-8 mode and nothing in the new table. They should also check that walks over UTF-8 text never stop inside a sequence. For that the test support needs a UTF-8 table builder and a walk checker that knows about sequence lengths, next to the existing double-byte helpers.